Three source files each carry their own private copy of the check "is this the default physical quantity?". The copies have drifted: one adds a fast path, while another call site calls the factory on every lookup. A single shared check is wanted so every caller behaves the same and avoids repeated factory calls.

This file defines a file-local defaultQuantity() that caches UnitFactory::getDefaultPhysicalQuantity() in a function-local static, plus isDefaultQuantity(), which does a full compare against it. Two other files define near-identical copies. One of those also short-circuits on address identity and on a symbol-length mismatch before comparing. UnitDBSet::findUnitOf skips the cache and calls the factory directly on each lookup. I'll move this into one shared header under units/model, include it here, and delete the local copies.

The best version to keep is probably the one with the fast path, since equal entities share a symbol. I still need to confirm that compare() really implies equal symbol length. This file still includes UnitFactory.hpp, probably for other uses, so I leave that include alone. Tests should pin that default and non-default quantities give the same answers as before across all callers, including findUnitOf's early return.